The crash and fault-injection sweep tests read their tuning knobs (DBUP_CRASH_POINTS, DBUP_CRASH_FULL, DBUP_FAULT_SWEEP_RUNS, DBUP_FAULT_SWEEP_ALL) from the environment. Each file does this with its own copy of a small helper. Small values break the sweeps. For example, DBUP_CRASH_POINTS=2 becomes zero after the tests divide it by 3, and the sampling step then divides by zero. DBUP_FAULT_SWEEP_RUNS=0 fails the same way. I want both suites to read these variables the same way, and any small or zero setting should still give a working sweep of at least one point instead of crashing the test binary.

Today the crash sweep and the fault sweep each define a file-local FromEnvironment. It takes the variable with std::getenv, returns the fallback for a missing or empty value, and otherwise returns std::atoi of the text as an int. The two copies are identical, and atoi quietly turns garbage into 0. KillPoints then computes the step as total / count, and Sample computes *total / runs. The callers feed these from the environment. Several feed a divided value: DBUP_CRASH_POINTS / 3 in the oldest-version sweep and / 2 in the power-cut and rollback sweeps. Any setting below the divisor therefore reaches the division as zero and triggers integer division by zero. A literal 0 or a non-numeric value does the same.

I am moving the parsing into one shared helper, SizeFromEnvironment, declared in the test support environment header next to fault_env and table_views, and deleting both local copies. One helper means the two suites cannot drift apart in how they read a knob. It is also the natural place to decide what a malformed value means. Its exact parsing rules still need a look when I write it. Probably it should reject negatives and trailing junk rather than copy atoi. Its result flows both into a long count in KillPoints and an int runs in Sample, so it has to convert cleanly to both.

Parsing alone cannot fix the division. A perfectly valid DBUP_CRASH_POINTS of 1 or 2 still becomes zero after the callers divide it. So I am also guarding the divisor itself: std::max(1L, count) in KillPoints and std::max(1, runs) in Sample. The existing outer std::max(1, …) stays, so the step k is never below 1. With a zero count the step becomes the whole total and the sweep still visits call 1. The DBUP_CRASH_FULL and DBUP_FAULT_SWEEP_ALL switches keep their meaning: any nonzero value forces k to 1. The DBUP_FAULT_SWEEP_OPS filter is still read with a plain getenv, since it is a list rather than a size.

A test should pin down that DBUP_CRASH_POINTS set to 1 or 2 and DBUP_FAULT_SWEEP_RUNS set to 0 each produce a sweep with at least one point instead of a crash. It should also check that unset variables fall back to the current defaults, such as 24 for the crash points. If the shared helper gets its own unit test, that test should cover empty text, non-numeric text and negative input, so the fallback behaviour is fixed in one place.